Opening or saving a 3D space file, or building 3D graphs, runs right on the interface thread. While a large file is read or written, the window freezes and the user can neither watch progress nor stop the work. These operations should run beside the interface so it stays responsive. They should report when other work is already running, and the file result should still be available once the work ends.

Right now Program3D's OpenFile and SaveFile each take a path, with an optional Space3DFileKind. They do the read or write synchronously and return the file result code, where 0 means done. The caller gets that number only after the work has finished, so the interface is blocked the whole time. The helpers are being split into a part that reads into a staging block under a WorkControl (ReadSpaceFile), which reports FileStopped if the user stops it, and a part that commits to the live block (CommitSpaceFile). The 3D build is being split the same way into BuildGraphs3D and CommitGraphs3D. That split lets the slow part run on a worker while the live block is touched only at commit. So OpenFile and SaveFile now return bool: false when other work is already running, true when the work has started. The code is stored in lastFileResult_, which LastFileResult exposes once the work has ended. I am also adding a private StartBuild, taking the graph indices and a selectedOnly flag, so BuildAll and BuildSelected can share one path for starting a build.

Callers that compared the return value with 0 have to change. The tests must call Settle after triggering an action or calling SaveFile, and only then check the status, the written file or LastFileResult. Probably other callers outside the tests need a look too. A test should pin three things. First, a save via SaveFile returns true and, after Settle, leaves a result of 0. Second, opening with a chosen kind uses that reader. Third, the status line reads "Завантаження - path - Окей" only after settling.